The file buffers for reading and for output currently zero every byte when they are created or grown. They need only hold what is actually read or written, so this clearing is wasted work and touches memory for nothing, especially as buffers double. Buffers should be sized without that cost, and the bytes already written must still be kept whenever a buffer grows.

At present InputFile and RecOut keep their bytes in a std::vector<char>. Any resize value-initialises the new tail, so every growth costs a memset over memory that is overwritten before it is read. RecOut in keep_ mode doubles buf_ in make_space and in put_block. Each time, the vector copies the whole old contents and then zeroes every new byte. I will replace the vector with a small Block type: a unique_ptr<char[]> plus a size, with resize(n, keep) that allocates uninitialised bytes and copies only the first keep bytes. A vector with reserve does not help, because writes through data() beyond size() are undefined.

Callers need to say what to preserve. In keep_ mode only used_ bytes matter, so both growth sites pass used_ as keep. Resizing to the current size returns early. keep is capped at n, so shrinking stays in bounds. The default keep of 0 suits places that refill the buffer from scratch, but the InputFile resize sites still need a look to confirm none of them relies on old contents. I also need to check that nothing uses vector members that Block lacks. A test should grow a kept RecOut across several doublings, both by single bytes and by large put_block calls, and check that every earlier byte survives.